Three places read text files one line at a time, each with its own loop, and they disagree. The DXCC reader keeps the CR of CR LF lines, the name-table reader drops every CR, even one inside a line, and only the log reader strips just the line-end CR. All of them should read lines the same way.

Right now the log's read_line collects characters up to LOG_LINE_MAX, skips the rest of a long line up to the newline, and pops one trailing CR. The name-table read_line drops every CR wherever it appears, so a lone CR inside a line vanishes. dxcc_io_read_line stops at max and leaves any CR in place, so a CR LF file gives it lines ending in CR. Rather than patch each loop, I want one shared reader in util/text.h that takes the file, the string and a size limit. It cuts long lines without spilling into the next one, strips only the CR of a CR LF end, keeps a lone CR, and returns false only when nothing is left. Each caller then becomes a single call, and dxcc_io_read_line keeps its fseek and empty-line check.

The edge cases the test should pin down are an empty file, both kinds of line end, a last line with no newline, empty lines that must be kept, a long line cut with the rest skipped, a line of exactly max characters followed by CR LF (it must not leave a stray CR or an extra empty line), and a CR in the middle of a line that stays. A table of cases run through a temporary file covers all of these in one place. The name-table callers probably need a look, to confirm nothing relied on inner CRs being dropped.